Today the pid-file parsing in ProcessMonitor::readPidFile can only be tested by writing real files and reading them back. That makes it awkward to pin down edge cases such as trailing CR/LF, embedded NULs, int64 limits, leading whitespace and empty content. The goal is to check the parsing and its exact error messages directly against raw bytes. Reading behaviour and messages must stay the same.

Right now readPidFile mixes three jobs: the read loop that retries on EINTR, the empty-read check that reports "EOF", and the parsing. The parsing cuts the text with cutPidText, runs parsePid on it, and wraps any failure as "Invalid pid '...' in pid file '...'". Testing the parsing means going through the file system. I'll move the empty-read check and the parsing into a free function declared in the header. It takes a string_view of the bytes and the pid file name to use in error messages. I prefer a free function to a private member because tests can call it without building a monitor. The name is passed in because the error text includes it. readPidFile keeps the read loop and the "Found PID" log, and just hands over buf and n. The new header needs the string_view include.

The tests should pin several cases, and each test should check the exact error text. CRLF after the digits parses. A NUL followed by junk still yields the number before it. INT64_MIN parses, and one past INT64_MAX fails as out of range. A leading tab cuts the text to an empty string, which gives invalid syntax. Empty input gives "Error reading pid file: EOF".